When the test window does not cover its whole monitor, the user gets no sign of it on the control panel. The panel should show that warning, whether it arrives before or after the panel opens. The panel should also stay on the monitor and be centred there. This matters because a partly covered screen makes the test results misleading.

Today CTestApp::CreatePanel creates a CPanelDlg owned by the test window and keeps no pointer to it, so the app cannot reach the panel later. The test frame can report that it does not cover its monitor, through OnCoverWarning. That report can come before the panel exists or while it is up. So the app needs to keep a handle to the panel and also remember the warning text. The panel is destroyed together with its parent window, which means a raw pointer could dangle. A wxWeakRef<CPanelDlg> clears itself when the panel goes, so "if (m_pPanel)" is a valid check.

The header gains that weak reference and a wxString m_coverWarning. It also needs the PanelDlg, string and weakref includes. A warning that arrives early is stored and shown once CreatePanel runs. A warning that arrives late goes straight to ShowWarning. A test should cover both orders, and it should check that nothing is shown once the panel is gone.